Several painted UI pieces read poorly on some backgrounds. The dialog panel is almost but not quite opaque, so the picture behind can faintly show through, and its very faint border lets it dissolve into the dark slides. The close button's translucent white disc with a grey cross looks washed out, and on white pages its edge almost vanishes. The action button on the result pages uses pale brand colours, so its dark label does not clearly meet a 4.5:1 contrast ratio. All three should read clearly on both light and dark backgrounds while keeping the brand look.

Today `DrawDialogPanel` fills its rounded 310×140 rectangle with a vertical gradient whose stops both carry alpha 0.98. That last two percent is enough for a bright slide to bleed through as a faint line or ghost, which we do not want at all. The border is a flat white stroke at 0.10 alpha. On dark slides the panel body is itself dark, so that rim is the only thing separating panel from background, and at 0.10 it barely registers. I will make the base fill fully opaque, keeping roughly the same dark blue-grey (moving the stops a little lighter, to 42,45,55 and 28,30,37). The border becomes a vertical white gradient from 0.34 at the top to 0.18 at the bottom, via a `StrokeGradient` helper. That gives a visible edge that is a bit brighter at the top, like a light source above. The two brand-colour radial sheens stay as they are.

`MakeClose` currently paints a 0.62-alpha white disc, a 0.10-alpha dark rim stroked at radius 11.5, and a mid-grey cross. On a dark slide, 62% white turns a muddy grey and the grey cross loses contrast. On a white page the disc disappears and the 10% rim is too weak to outline it. I considered simply raising the rim alpha. Instead I will layer two fills: a full-radius black disc at 0.16 alpha, then a 0.96-alpha white disc of radius 11 on top. That leaves a one-pixel dark ring made by filling rather than stroking, so there are no half-pixel stroke alignment questions at fractional scales. The cross becomes darker (40,44,54) and a touch heavier at 1.8 width, so it reads as a live control on both kinds of background.

`MakeActionBackground` uses the raw brand gradient from 132,255,251 to 213,166,236. Those are very light colours; a dark label on them probably passes, but the highlight overlay adds up to 0.30 white at the top, which pushes the lightest parts further. I will redo it as a three-stop horizontal run with a blue midpoint (40,196,214 → 104,160,236 → 164,118,232). The gloss overlay gets a little softer (0.26 top, 0.02 middle, 0.06 dark at the bottom). The rim changes from a faint dark stroke to a white top highlight fading to nothing halfway down, so it matches the depth of the install button. One thing to settle: the comment claims at least 4.5:1 contrast for the label everywhere. The label colour is set elsewhere, so I still need to check it against the lightest point, which is the left stop under the 0.26 white overlay at the top. The mid and right stops are darker, so the left edge is the worst case. The corner radius stays 20, with the rim at 19.5, which does not line up with the focus ring's radius 19 mentioned in the new comment. That ring lives in other code and is worth a look.

`StrokeGradient` must exist with the signature (gc, path, x1, y1, x2, y2, stops, width). If it is not already among the drawing helpers next to `StrokePath`, I need to add it, probably by building a linear-gradient pen from the same stop list that `Linear` takes.

I keep this to colour and alpha changes rather than introducing theme-dependent variants. These images are painted once per scale and used over both light pages and dark slides, so one set of colours has to serve both.

For tests, I would render each image at scale 1 and 2 and pin down a few things. Every pixel inside the panel's rounded shape should have alpha 255. The close disc's outer ring pixels should be darker than its interior. The computed contrast between the label colour and the lightest sampled pixel of the action background should be at least 4.5.